The quiz gives its award only once, when the score reaches ten. After that, right answers go unrewarded. The award should come back at every whole ten (20, 30 and so on), so that every further ten right answers earns another one. Closing the award must never touch the score.

Right now awardDue() compares the score text with kAwardScore, which is "10". The award therefore opens at ten, stays due on every change until the eleventh right answer, and never opens again. The score is kept as plain decimal digits in m_text, and it is empty before the first right answer. I could add more constants or keep a counter of awards already given. A simpler rule works off the text alone: the award is due when the score is a positive multiple of ten. So I drop kAwardScore and move awardDue() out of line. It can check that the text is non-empty, ends in '0', and is not just "0".

Edge cases: the empty text before the first right answer must not count. A bare "0" must not count either, if that can occur at all. Large scores should still work, which is a good reason to look at the last digit rather than parse the number. Whatever code closes the award probably needs a look, so that it does not change the score when it closes. Tests should check that the award is due at 10 and 20, not due at 11, 19 or empty, still due on uncounted changes while the score sits at 20, and that the score text is left as it was.